When the store cannot write, for example because the disk is full, the bus job stops on the first card or log record. Nothing is kept, and the terminals stop being served. The job should instead keep polling. Cards and keypad codes should still be answered. Log records should stay unacknowledged on their terminals until they can be stored. Writes should be retried after a growing back-off, and the fault should be reported once.

Today `BusWorker::record` calls `m_store.add`. When that returns 0 it sets the error, marks the store error in the status and returns false, which ends the monitor's job. So a full disk takes down every terminal on the bus, even though a person at a terminal only needs an answer and a log record could simply wait on its terminal. I want `record` to always return true. The write goes into a `store(item)` helper that skips writing while the store is faulty and the back-off has not run out. The back-off starts at 1 s, doubles each time and stops growing at 30 s, on the monotonic clock. The fault is noted once and cleared by the first successful write. The result goes into `m_kept`. A card or keypad code that cannot be stored is still answered, and the status records it as not stored. For a log record, the new `mayAcknowledge` hook returns `m_kept`. When it is false the monitor skips the event and the acknowledgement, so the terminal reports the record again later.

The redelivery check in `record` also has a weakness: it compares only the text. A new record with the same text would be dropped as a duplicate. I'm moving the check into `isRedelivery`, which uses `lastItem` with `terminalSeq`. The text decides only when no sequence number is known. A test should show that a log record left unacknowledged is offered again and acknowledged exactly once, while a keypad code on another terminal is answered once.